The framework has two identical captioned-frame controls, TGroupBox and TGroupPanel, each with its own constructor and copy of the etched-frame painting code. Option pages and TRadioGroup use TGroupPanel, while TGroupBox sits elsewhere. We want one captioned group frame used everywhere, including as the base of the radio group, so the painting lives in one place and the two copies cannot drift apart.

Right now TGroupBox and TGroupPanel are both TPanel subclasses whose constructors set BevelOuter to bvNone and whose PaintContent bodies are the same. Each selects the effective font and measures the caption. It draws an EDGE_ETCHED rectangle pushed down by half the text height. It fills a BTNFACE-resolved strip behind the caption and prints the caption at x 9, in gray when disabled. TRadioGroup derives from TGroupPanel, and the dialog builders' AddGroup helpers create TGroupPanel. I keep TGroupBox as the surviving name, because it matches the Delphi-style naming of TPanel, TRadioGroup and the rest, and delete TGroupPanel. The duplicated definitions disappear from this file and from the list-box file. The class declaration moves into the earlier header beside TPanel, probably so the radio-group header, which sees that one, can inherit from it.

Everything else is a type rename. TRadioGroup's base class and its BoundsChanged call go to TGroupBox. So do both AddGroup helpers' return type and allocation, and the gb* member fields in the option forms. Any remaining TGroupPanel reference elsewhere still needs a search. A check should confirm that group frames and radio groups paint and lay out as before, including disabled captions and empty captions.